The network gateway has two problems with clients that misbehave. First, when a client closes its connection, its handler does not end right away. It keeps turning through its idle budget, and with a short pause that becomes a busy loop. Ten such handlers fill every place the gateway has and burn the processor. Second, a client that sends a request one byte at a time can hold a place indefinitely. Handlers should end as soon as their client leaves. A message should be dropped if it is not complete 7 s after its first byte, so that waiting clients get served.

The gateway allows ten handlers at once. A handler reads requests in turns, and the request's pause field sets how long it waits between them. Today, when the client has closed, the handler seems to keep going until its idle budget runs out. With a pause of 1 µs, that budget lasts about 750000 turns of a loop that does nothing useful. The existing test comment on case 2 of EndedConnectionsLeaveNoDescriptorsOrThreadsBehind even describes this: "the handler spends its budget". That test only checks that descriptors and threads are eventually released, so it says nothing about how long that takes or how much processor time it costs. Ten quick clients that each send one request and close are enough to fill the gateway with spinning handlers.

The cause is probably that end-of-file on the socket is treated like "no data yet" rather than "peer gone". The fix belongs in the handler's read path: a zero-byte read, or an error, should end the handler at once. The other choice would be to put a floor under the pause so the loop spins more slowly. That would still keep a place and a thread for the whole budget, so the eleventh client would still be locked out. I will reword the case 2 comment to say the handler ends on the close.

The second problem is a client that trickles bytes. Each byte resets whatever inactivity wait the handler uses, so a client sending one byte a second never times out. The deadline should be counted from the first byte of a message and stay fixed while more bytes arrive: if the message is not whole 7 s after its first byte, the handler drops the client. A per-read timeout alone cannot express this, which is why the deadline has to be an absolute one.

For tests, I add two cases to the Handler fixture. In the first, ten clients each send a quick mode-0 request with pause 1 and then close. An eleventh client must then get its error_response(0x88) within a second. Over that second, the gateway process must use less than 200 ms of processor time, and the thread count must return to its earlier value within 2 s. Measuring processor time needs a new support helper, cpu_time_ms, which reads utime and stime from /proc/<pid>/stat. It counts fields after the last ')' because the command name may contain spaces.

In the second test, ten clients connect, and I wait until the gateway's output shows ten more "-----CLIENT-----" lines, so I know every place is taken. A thread then sends one byte of a request to each client every second. It uses MSG_DONTWAIT and MSG_NOSIGNAL so a dropped socket cannot block it or kill the test, and it checks a stop flag every 50 ms so it can be joined promptly. A patient client waits in the listen backlog with a 20 s budget. It must be served no sooner than 6.5 s and before 7 s plus twice vt::slowdown(), which allows for slow machines.

This needs the test to reach a NetClient's descriptor through fd(), which may still have to be added to the client support code. It also pulls in slowdown.h and engine_support.h, and shares a constant for the ten-handler limit between the two tests.